When the temporary output file beside the target can't be opened before a transform, the status bar says only "Ошибка открытия конечного файла". It names neither the file nor the reason. The message should say which target file failed and why, such as a permission problem or a missing folder, so the user can fix it.

In MainWindow::preTransform I create a QTemporaryFile named after the target, prefixed with a dot, in the target's folder. If part.open() fails, I show a fixed status text that carries no path and no cause. QTemporaryFile gives no portable error code, but the failed open leaves the reason in errno. So I reset errno to zero right before the call and pass it, along with targetFile, to a shared formatter from fileerrorcause.h. The signing code is being reworked to report errno-based causes the same way, so this message should use that same wording rather than a one-off string built here.

One edge case: errno may still be zero if the failure did not come from a system call. The formatter then has to give a sensible generic reason, and I should check that it does. I also need to include cerrno. A test should make the target folder unwritable and check that the status line names the target and gives the permission cause.